A session file can describe boxes, cylinders, plates, meshes and facets, but it has no way to describe an extruded polygon. The host model can now build such prisms from any simple outline, clockwise or counterclockwise, so scenario authors should be able to ask for one by its outline and two heights. Reject bad input with a clear message at the right JSON path: non-finite coordinates, a degenerate outline, or equal heights. Interface data should also be able to say that a face comes out under a different id. This matters because converters that renumber faces cannot be exercised from a file today.

Today read_shape counts five shape keys and fails unless exactly one of them is present. The branches cover box, cylinder, plate, mesh and facets. The model side now offers addPrism(points, z0, z1, where), which returns the prism's faces, but a file cannot reach it. I'm adding a "prism" key that holds an "outline" and a "z". It joins both the allowed keys and the exclusivity count. I'm also replacing the long chain of static_cast additions with a loop over the kind names, so the next kind added means one word and not another term in the sum. The failure message has to list "prism" too.

The outline is an array of [x, y] pairs and "z" is one more pair. The existing number() accepts any double. For geometry, though, NaN or infinity gives nonsense surfaces, so I want a finite() check and a finite_pair() helper. That helper reports "expected an array of 2 numbers" at the pair's pointer and then points at the exact element when one is not finite. I have to include <cmath> for std::isfinite. The outline's shape itself (too few points, self-intersection, zero area and the like) goes to polygon_fault. Its non-empty message is reported at the outline's path. I'm reusing that existing check rather than writing a second one here. The heights may come in either order, and addPrism is exercised with the top height given first, so I only reject equal heights with "the two heights must differ".

On the interface side, read_interface reads "surfaces" entries by resolving a shape index and a face index through shapeSurfaces_. It also works out an id from "same", "new" or a number. All of that sits inline, and there is an early return when "surfaces" is missing. I need a second list, "renumber", that uses the same shape/face lookup and the same id grammar. Copying the block would double a fiddly bounds check. So I'm pulling the lookup into face_of and the id logic into interface_id, and using both for each list. The early return has to become an if block, or "renumber" would never be read when "surfaces" is absent.

A renumber entry writes into model.intfRenumbered, a map from the face's own id to its new one. When "id" is omitted it takes model.nextId++, so the default is "new" and not "same". Renumbering a face to its own id is meaningless and probably a mistake, so I fail with "a renumbered face takes another id". That also covers an explicit "same". A second entry for the same face fails through emplace's result. One subtlety: interface_id with "new" bumps nextId before the check, but a failure aborts reading anyway, so the wasted id doesn't matter.

interface_id is const yet takes a mutable Model, which is fine since it only touches the model. face_of is not const because it indexes shapeSurfaces_ with operator[]. I'm keeping the old meaning of "surfaces" unchanged: the default id is the face's own, and bspline defaults to true.

Tests should load a file with a prism and check the face count, which is outline size plus two. They should cover each rejection path at its pointer: a non-finite coordinate, a malformed pair, a bad outline, equal heights, and two shape kinds at once. For renumber, they should check the default new id, an explicit number, the same-id rejection, and the duplicate rejection. A "renumber" without "surfaces" should still be read.